The raster library carries a whole-drawing-to-image helper that only tests use, which drags model and traversal includes into the page renderer. A trivial pixel-rounding wrapper in the geometry clipping code also adds needless indirection. Both should go, with behaviour unchanged.

The page renderer header declares renderPage and forward-declares Drawing and RenderOptions for it. The source file includes the model and traversal headers only to build a PageImagePort, run renderDrawing and take the image. Production code probably renders through the port directly, so this convenience belongs with the tests. I'll move it into a test support helper under a pageimage namespace. The two test files that call it then include that helper and add a using declaration, so their call sites stay as they are. The renderer keeps PageImagePort and RgbImage. I still need to confirm no non-test code calls renderPage.

In the polygon builder, toDevicePixel just forwards to roundToDevice. Its comment says the 1.0e8 inverse of a singular matrix must stay representable, but the wrapper adds nothing toward that. That guarantee can only come from roundToDevice itself. So addVertex should call roundToDevice directly. Before the comment goes, I need to check that roundToDevice documents or handles such large values. A test should pin down that a vertex near 1.0e8 still gives the same device coordinate. The existing page-render tests should still build and pass against the moved helper.